The text-entry interface, its parameters and the hook that creates it all sit in the core platform factory header. The core has no real need for them, and it ends up depending on canvas and string types. Text entry should live with the scene code, with its own creation hook, and callers should keep working.

Today PlatformFactory declares TextEntryParams, which carries a GLCanvas pointer, and TextEntry, whose text() returns UString. It also holds a static createTextEntry function pointer, defined as nullptr and filled by the iPhone static initialiser. Because of this the core header forward-declares GLCanvas and UString. That is a scene concern leaking into the core layer. I am moving both types, and the hook, into a scene-level text entry header. The hook lives in its own TextEntryFactory instead of staying on PlatformFactory, so the core factory no longer names text entry at all.

Anything that used PlatformFactory::createTextEntry has to change. That covers the iOS registration lambda, the platform hooks test and this app delegate test. This file needs to include the new header and call TextEntryFactory::createTextEntry. The header that includes the core factory only for TextEntry now includes the scene header instead. The existing tests already check that the hook is non-null and that an entry it creates has not finished, has empty text and a top of 0. Those tests should still pass with the new name.